The public task-search header exposes things that only the implementation needs: the text of three input-check messages and the name of the embedded engine's fast-search table. Tests compare against those shared constants, so a change to the wording would go unnoticed. Every SessionTest fixture also repeats the same base-setup and skip/fatal-failure guard. The header should expose only its real interface, and the tests should pin the exact user-visible message text.

Today the header declares kBadTitlePattern, kBadCustomPattern and kNeedTitleOrCustom as inline constants. checkFindInput returns them, and the tests compare against the same symbols, so a test passes whatever the wording is. kTaskSearchIndex lives in the header too, even though only the search implementation uses it. My plan is to move the table name into the implementation's anonymous namespace and put the message literals directly in checkFindInput. The tests will then spell out the strings: "Please define another Pattern of Task Title to Search.", "Please define another Pattern for Custom Field to Search" and "Please specify a Task Title or Custom Field". I could keep the constants and only add literal checks, but that leaves the public surface larger than it needs to be. Anything else that uses these names needs a look; the find-page dialog test probably does, since it checks kBadTitlePattern in its prompt texts.

In this fixture I also replace the SetUp override with arrange(). Right now SetUp calls SessionTest::SetUp, sets the clock, then returns early if IsSkipped() or HasFatalFailure(). That guard should move into the base class, which presumably calls arrange() only when setup succeeds. The clock is set before the guard today. Under arrange() it would only be set when setup succeeds, which seems harmless for skipped tests but is worth checking. The other SessionTest and WindowTest fixtures get the same conversion.